A recording starts only at the next key frame after it is asked for. Because the record window also waits before asking, the moment that triggered the recording is often missing from the file. I want the viewer to keep a configurable number of seconds of recent video while viewing, so a recording can reach back before its event. Each frame must appear once, in order. Zero seconds should keep today's behaviour.

Right now StartRecording creates the file, sets recordingWanted_ and posts a Begin job, so the writer picks up only packets that arrive after that, starting at the next key frame. Nothing older than the request survives. I'll keep a PreEventBuffer in VideoEngine that holds the last N seconds of packets while viewing, sharing each packet's bytes with the writer instead of copying them. MarkEvent stores the event time atomically, because the window calls it before its start delay. StartRecording then uses that mark if it is recent and not later than the request, and otherwise the request time. It takes the buffered jobs from the last key frame at or before the event minus the configured seconds and posts them before any live packet.

Buffered and live packets must meet without a gap or a duplicate. So bufferMutex_ has to cover the Begin post, the drain of the buffer and the point where recordingWanted_ turns true. The reader must take the same lock when it files a packet, and StopRecording takes it too. On StopView the buffer is cleared. After a video mode change it is probably cleared as well, so that no file mixes picture sizes. A test against the camera simulator should check that the first frame lies about N seconds before the event and that every frame appears once, in order. It should also check that 0 s starts at or after the event, and that a recording made after a resize holds only the new size.